The name of a seat's standard-error log ("game-G-seat-S-PLAYER.log") is built only inside the match runner's seat settings. Other code, such as the ladder, needs the same name to find the log a bot wrote in a game. Without a shared source, each caller would have to copy the format, and the copies could drift apart.

Today seatSettings sets stderrPath by joining botLogDir with a name it builds inline from the game number, the seat index and the seat's player name. Nothing else can ask for that name. The ladder wants to point a participant at what their bot wrote in a pair's game, as it already does for replays through pairReplayName. So I'll lift the format into botLogName(game, seat, player), declare it in the header next to pairReplayName, and have seatSettings use it. The result stays "game-G-seat-S-PLAYER.log", and stderrPath is still botLogDir + "/" + that name.

Because the function takes plain values rather than a MatchJob, the ladder can call it from stored records. It probably passes the game number counted within the pair, the same way landedReplay does. A test should pin the exact string, e.g. botLogName(3, 1, "B") == "game-3-seat-1-B.log". It should also check that a run with botLogDir set writes its logs under that name.